The linear zoom's vertical pass does its rounding in double precision, two values per register, so it is slower than the other vertical kernels, which work four at a time. It should round four single-precision values at once and still give exactly the same bytes as the existing double-precision rule.

Today the SSE2 linear vertical path rounds each value with nearestInt(v - 0.5 + 0.00001) in double precision, which packs only two elements per register. I want to keep four float lanes all the way through. Plain float arithmetic for v - 0.5 + 0.00001 would round differently, so I use another route. I truncate with _mm_cvttps_epi32 and get the fraction by subtracting the truncated value back, which is exact in float. Then I add one where the fraction reaches 0.99999006f, the first float above 1 - 0.00001. The compare mask is -1 in the lanes that pass, so subtracting it adds one. Negative inputs can disagree with the double form, but both results saturate to 0, and the vertical linear pass stays within the checked range.

The equality only holds under round-to-nearest, so the engine has to check fegetround and fall back to the plain kernels under any other mode. The header comment also needs updating. A test should compare the new floor with the double rule for every float of magnitude 2^-10 and up in [-4, 131072], after clamping to 0..255 and 0..65535. It should also sample values closer to zero.